Closing the editor from one of its own list commands (the hand-over) can crash. As the list widget is torn down, the drag-reorder helper still handles events from a list that is half destroyed. The editor then writes to its own state after it has been deleted. Closing the editor this way should be clean.

Today DragList holds the list in a QPointer<QListWidget> and reaches the viewport through m_list->viewport(). The event filter stays on both widgets. A QPointer is only cleared when the list's QObject base is destroyed. The viewport is a child and probably goes away earlier, in the widget part of the teardown. Its last events still reach eventFilter with m_list non-null. The filter then calls viewport() on an object that is no longer a QListWidget. The drag state and scroll timer also outlive the list.

I am not going to add more QPointer checks, since they cannot catch this window. Instead I store plain m_list and m_viewport pointers and compare them by address only. The filter rejects anything else up front. I connect destroyed on both the viewport and the list to one handler, whichever fires first. It stops m_scrollTimer, clears m_pressed and m_dragging, and nulls both pointers. Every m_list->viewport() call becomes m_viewport, including in the destructor, which still does nothing once the list is gone.

The editor side has the same kind of problem. After (page(m_tab).*action)() the editor may already be deleted, so it should only reset m_commandRunning when a QPointer to itself is still alive. A test should destroy the list in the middle of a drag and close the editor through the hand-over, and check that neither crashes.